The test helper that runs a command and captures its output returns early when the process cannot be started. In that case it skips the clean-up of its temporary stderr file and the file stays on disk. Repeated failures leave more of these files behind. The helper should always read whatever stderr was captured and always remove the temporary file, whether or not the command started.

RunCommand creates a temporary file for stderr and closes the descriptor. It builds a shell command that redirects stderr there and feeds either the given input or /dev/null. It then calls popen. If popen returns null, the function returns result immediately, before reading errPath and before ::unlink(errPath). Only the success path cleans up. The status computation also depends on a local from pclose, which ties the rest of the function to the pipe having opened. Adding a second unlink before the early return would duplicate clean-up. I'd rather put the pipe reading, pclose and the WIFEXITED/WEXITSTATUS mapping inside an if on the popen result. The stderr read and the unlink then run unconditionally afterwards.

For the stderr read, an std::ifstream in binary mode with istreambuf_iterator replaces the fopen/fread loop. That needs <fstream> and <iterator>. If the file is missing or empty, the stream yields an empty string, so err simply stays empty. When popen fails, status keeps whatever CommandResult starts with, probably a sentinel, which I still need to check. A test should pin that stderr text comes back intact, that the exit code maps through WEXITSTATUS, and that no temporary file remains after a run.